The chart benchmark compares the window's "tick one sensor, whole history" time against a raw sqlite3 read, but that baseline is a hand-written query with a fixed channel code and its own ORDER BY. The window now reads the whole history unordered and sorts the rows itself, so the two figures no longer measure the same work, and a failing raw query would go unnoticed. I want the baseline to run exactly the statement the window runs, for the channel it shows. I also want the cost of the ordered read still reported, and screenshots of the window at start-up and at its normal size before maximising.

Right now `rawColumnRead` takes a `const char*` query, and the caller passes a literal that selects `"날짜"` and `"C0301011"` from `"Area_C"` with `ORDER BY "날짜"`. The column-reader figure builds its own statement through `Statements::channelHistory` with the same hard-coded code. The return value of `sqlite3_prepare_v2` is ignored, so a bad query would give a near-zero time and nothing else would show it. The loop keeps the time text and the double value of each row and throws them away.

`channelHistory` is losing its ORDER BY, because ordering a wide table through the index on 날짜 fetches every row through that index and is much slower than a plain scan. The reader now puts rows in time order itself with `putInTimeOrder`. After that, the literal baseline does slower work than the window does, and the comparison flatters the window. So the baseline has to come from the same source as the window.

I'll change `rawColumnRead` to take the statement as a `QString`, build that statement once with `Statements::channelHistory(main.session().dialect(), "Area_C", {code})`, and pass the same string to both the raw read and `readReadingColumns`. I won't hard-code the sensor code. I'll take it from the window's channel table: `view->channelTable().findNode(strainC01)` gives the index of the row for the leaf the tick checked, so the benchmark follows whatever channel the window actually shows. I could keep a literal that is merely updated to drop ORDER BY, but it would drift again the next time the statement changes.

To keep the reason for the change visible, I'll add one more figure: the same statement with ` ORDER BY <quoted 날짜>` put in front of the terminating semicolon, read raw and compared against the unordered raw read. The quoting goes through `dialect().quoteIdentifier`, so the file needs `data/SqlDialect.h`. Replacing ";" only works because the statement has one semicolon, at the end. Quoted table names and sensor codes probably never contain one, but that is an assumption worth remembering.

For robustness, `rawColumnRead` will record a prepare failure and return early from the timed lambda. It will also count the rows it read. Afterwards it prints a note: either "raw read failed:" with `sqlite3_errmsg`, or the row count and the statement. A silent empty read then shows up in the output. Because the row count is printed, it can be checked by eye against the window's series.

The screenshot section changes too. The view lives in an MDI subwindow, so I'll close `view->parentWidget()` rather than the bare view, which would leave an empty frame. I'll resize and show the main window before creating the new view, then grab `chart_initial.png` right after `FormCreate`. After checking and expanding the nodes, I'll also expand node 21 and grab `chart_week_normal.png` before maximising. The benchmark itself has no test. The ordering behaviour it depends on is pinned down elsewhere: a whole-history read from rows inserted out of time order must come back with values 1 to 5 and sorted times.